The shared analyzer control frames are too rigid for the views now borrowing them. Giving them back always turns the volume down to 0 and reports that once more, which is wrong for a view that should leave the volume where the user set it. A view also cannot limit the frequency range through these controls. The code that re-parents and shows a lent frame, and later takes it back, is private to this file, so other lenders copy it. I want the caller to choose whether the volume is parked on return, a way to switch the frequency range between limited and full, and one shared lend/take-back routine.

Right now `SharedControlFrames::Borrow` moves the frequency, up/down and volume frames into the view at fixed places using `Lend`, and `GiveBack` uses `TakeBack`; both helpers live in the anonymous namespace. `GiveBack` takes the frames back and disables them. Before the volume frame is taken back it always calls `MoveSlider(kParkVolume)`. That puts the knob at its left end, and the still-installed `OnChange` reports a 0 one last time. Every caller therefore gets the volume muted on return, whether it wants that or not. The interface also has no call for the frequency frame's range, even though `TFreqControlFrame` has `SetRange`.

I'll add a `parkVolume` argument to `GiveBack`. I prefer it to a second give-back method because the two paths differ in one line. I also prefer it to having callers move the slider themselves, because the park must happen before `OnChange` is cleared for the final 0 to reach them, and only this method controls that order. So with `parkVolume` true the order stays exactly as now: park, take back, clear the callback, disable. With false the slider is left alone, but the callback is still cleared and the frame still disabled. `SetRange(bool limited)` simply forwards to the frequency frame. The interface comment describes it as a highest frequency and span of 5000 MHz when limited and 15000 MHz otherwise. I'll also move the two helpers out of the anonymous namespace as `LendFrame` and `TakeBackFrame`, declared in the header. Then the standalone lent volume frame, which is getting its own file with an `Instance()`, can probably reuse them instead of repeating move/setParent/show.

Changing the pure virtual signature breaks every implementer and caller. Existing calls to `GiveBack()` need a look, and they should most likely pass true to keep today's muting. Test fakes of `AnalyzerControls` need the new `GiveBack(bool)` and `SetRange`. The recorded volume fake also gains `Park` and a `Volume()` that remembers the last turn, presumably for checks on the lent-volume side.

Tests should pin down three things. With `parkVolume` true, the volume callback receives exactly one more change, to 0, before it is cleared. With false, it receives none, and the knob keeps its value. In both cases the frames end up with no parent, hidden and disabled. Separately, `SetRange(true)` and `SetRange(false)` should reach the frequency frame and change `MaxFrequency`.